The main window's toolbar buttons and menu commands stay clickable even when they cannot do anything. With no stock selected, Delete, Update, Rename and Properties still look available, and Capture, Export and Up do too when they have nothing to act on. Nothing tells the user why a click does nothing. The Operations menu also mixes the classic capture and export commands with newer extras in no clear order. There is no menu entry for finding duplicate files or for checking the name indexes, though both are wanted.

Commands should look disabled whenever they cannot run. Menus should list the classic items first and then the additions. Both new tools should be reachable from the menus, and checking the name indexes should also be available for a single selected stock.

Today buildToolBar creates the capture, export and delete buttons and connects them straight away, keeping no pointer to any of them. Only upButton_ and searchButton_ are held in members. In buildMenus the capture and export actions are likewise created inline, with updateAction_ placed between them. buildKeys makes the goUpAction as a local and adds it to the window. The result is that nothing outside these builders can reach these commands to enable or disable them. Graying out commands has to start by holding on to them.

I want the refresh code to live in its own status file, next to the new status bar. Those commands come in two kinds. Capture, export and go-up each depend on their own condition: a source to capture from, an open stock with names to write out, a folder that has a parent. So each gets a member: captureButton_, exportButton_, captureAction_, exportAction_ and goUpAction_. The rest all depend on the same thing, a stock being selected in the list. For those a single QList<QObject*> stockActions_ works better than a separate member per command. It has to hold QObject* because it mixes the delete QToolButton with QActions (update, rename, delete, check index, properties). The refresh code will then probably call setEnabled through the property system or after a cast to the concrete type; I still need to check how refreshActions handles both kinds. updateAction_ joins stockActions_ where it is created, so the menu bar and the context menu share one enabled state.

Then the ordering. In the Operations menu I move capture and export to the top, put a separator after them, and follow with update, adopting unlisted stocks, and two new items. "重複ファイル..." calls showDuplicates. "名前索引を確認..." calls checkIndexes(false), which covers every listed stock. In the stock context menu, updateAction_ currently sits right after rename. I move it below the separator that follows delete, so rename and delete come first. Then comes update, then a new "名前索引を確認" entry that calls checkIndexes(true) for just the selected stock, then properties. The object names matter because the tests look actions up by name. I keep the existing ones (updateStockAction, captureAction, exportNamesAction, renameStockAction, deleteStockAction, stockPropertiesAction) and give the new ones duplicatesAction, checkIndexesAction and checkIndexAction.

I considered disabling the commands inside each slot's early-return path and decided against it. That would still show the commands as available until a click fails. Holding the pointers and refreshing them when the selection or the open stock changes is the plan the header already describes: refreshActions, and a comment that the status file handles "the commands shown disabled when they cannot run".

There are edge cases. Rename and delete in the context menu are also added to the list with addListAction so their F2 and Delete shortcuts fire while the list has focus. A disabled QAction does not fire its shortcut, which is what I want, but only if the refresh runs before the first key press, so the initial state has to be set at show time. The header adds a showEvent, probably for this. goUpAction_ and upButton_ should agree with each other.

Tests should pin down the following. With no row selected, every member of stockActions_ is disabled. Selecting a row enables them. captureAction_ and captureButton_ share one state. The Operations menu order puts capture and export before the separator. checkIndexAction acts only on the selection, while checkIndexesAction covers every listed stock.